Setting the port on an IPv4 or IPv6 socket address is written out separately in several places: a private helper in the socket utilities, a copy in the port-probing code, and inline code in the media ping loop. The upcoming microphone channel needs it too. One shared routine is wanted.

Today `setPort` lives inside the anonymous namespace of the socket utility file, so nothing outside it can reach it. The port-probing code carries an identical copy. `runMediaPings` writes the port inline, and its else branch writes `sin_port` for any family that is not AF_INET6. The new microphone stream, which sends to the host's microphone port, would probably add a fourth copy. I will move `setPort` out of the anonymous namespace and declare it in the socket header, documented as leaving other families untouched. I will then delete the probe copy and have `runMediaPings` call it.

That call slightly changes behaviour: an unexpected family in `RemoteAddr` is now left alone rather than treated as IPv4. I think that is fine. A test should check the port in network byte order for both AF_INET and AF_INET6, and that other families come out unchanged.